The header carries a free wrapper, MatchesFilePatterns, that builds a fresh FilePatterns on every call just to test one name. It duplicates the class, invites callers to recompile the globs each time, and should go. The test should check the same cases through FilePatterns directly.

Today MatchesFilePatterns(name, patterns) is a one-line convenience that constructs FilePatterns from the list and calls matches on it. FilePatterns already compiles each pattern once and keeps the regular expressions in others_, so the wrapper throws that work away on every call. It adds a second way to do one thing, and a caller looping over a folder would probably reach for it and pay the compilation cost per file. I am dropping its declaration and definition rather than keeping it as a deprecated shim. Any remaining callers besides this test still need a look.

In the test PatternsMatchWithoutRegardToCase, I build FilePatterns from the semicolon-split list, skipping empty parts as before, and call matches with the name. The case table and the expectations stay the same: mixed case such as "[ab].SWF" still matches "b.swf", and "c.swf" still fails "[ab].swf". This keeps the case-insensitive behaviour pinned through the class itself.